The history tests' helper that builds a fully populated board record spends one line on every field. It is long to scroll past, and it is not obvious that its point is to fill every column. The teardown of the second "other" connection in the file-size-limit test also does one more step than it needs. I want both tidied so the test file is shorter and easier to read. Behaviour and coverage must stay exactly the same, and every field must keep the value it has today.

Right now `full_record(int n)` sets each `BoardRecord` member in its own statement: station, port and usb_identity, system_port, device_model, the two versions, image file and hash, result, exit code, message, the counters (attempts, blocks_sent, blocks_acknowledged, repeats, naks) and the timing fields. The values are fine. The problem is shape: the function is mostly vertical noise, and a reader cannot see at a glance that its purpose is "every column holds a value". I will group related assignments onto shared lines with the comma operator. Station, device model and result go together, versions together, image name with hash, exit code with message, all the counters on one line and the query, erase and transfer timings on another. I will also add a short comment on the signature saying that every column is filled. Each assignment is independent, so evaluation order within a comma expression does not matter. The `n`-dependent values (started offset, system_port suffix, blocks_sent = 203 + n) stay as they are, because other tests probably rely on them to tell records apart.

In the file-size-limit test, the teardown calls `other.close()`, then assigns a default `QSqlDatabase()` to `other`, then calls `QSqlDatabase::removeDatabase("other")`. Dropping the last handle and removing the connection should release it, so the explicit close looks redundant. I will drop it and keep the reassignment before `removeDatabase`, since Qt warns if a handle is still alive at removal.

Nothing outside this file needs to change. The existing tests themselves pin the result down: the round-trip checks against `full_record` should still pass unchanged with the same field values, and the limit test should still tear down cleanly without connection-in-use warnings.